Saving settings to Merrivan.ini wipes out anything the user wrote there by hand. Remembering the print-to-file choice rewrites the whole file, which drops comments, reorders lines and can lose keys it doesn't know about. Settings writes should change only their own keys and leave the rest of the file as the user left it. Programs also need a millisecond clock that stays steady when the PC's clock is changed.

Right now rememberPrintFile opens the ini with a QSettings in IniFormat, sets ToFile in the print group, and sets LastFile and LastFolder when an output file was chosen. When QSettings writes back, it rewrites the whole file. Comments in other sections are lost, and the user's layout is lost with them. I'll route this through platform::writeIniKeys, the same helper saveWindowPlaces and SavePanelState move to. It takes the group and a vector of key/value pairs and rewrites only the group's own key lines. I keep the existing behaviour that LastFile and LastFolder are written only when the file name isn't empty. I also keep the early return when settingsFilePath fails. The helper still runs QSettings on a scratch file, so values are escaped the same way as before. A test should put a comment and an unknown key in Merrivan.ini, print to a file, and check that both lines survive while ToFile, LastFile and LastFolder are updated.

Separately, the world interface gains monotonicMs. Here it uses std::chrono::steady_clock, converted to milliseconds since that clock's epoch, which is some arbitrary start, so callers should only use differences. That needs the chrono include. A free MonotonicMs() forwards to world(), just as CVI_Beep does. The test world keeps a counter that only advanceMonotonicClock moves, so tests can step elapsed time without touching now().